Screen reader users can't tell which sidebar section is current. The selection shows only visually, and on Linux AT-SPI gives no value for a button. In the service detail view, the collapsible sections (configuration and run history) say whether they are open only in their wording, with no expandable/expanded/collapsed state. The scroll areas in the main window's columns also take Tab focus of their own, which adds pointless stops. The settings window should be reported as a window. I want the current section and the open/closed sections exposed as accessibility states, and the extra focus stops gone.

The sidebar rows already keep a selected flag. The tests check isSelected() after clicks and after showService(). That flag never reaches the accessibility layer, though. The interface Qt builds for the row is a plain button, so state().selected stays false. On AT-SPI a button's value is dropped, so the selection is probably invisible to assistive tech. I plan to give each row an accessible state with selected set only for the current section. It should also carry a Value text of "Selected" for the current row and an empty value for the others, so platforms that read a value still hear it. The state has to follow every section change. That means clicks, programmatic changes like showService(), and the initial dashboard selection. Otherwise it goes stale.

For the service detail toggles, I expect a button-level state that is expandable and exactly one of expanded or collapsed. Both start collapsed and become expanded when clicked. Rewording the label alone won't do, because screen readers announce state separately from the name. The scroll areas in ContentView probably still have the default focus policy. Setting them to Qt::NoFocus removes the extra Tab stop, and the rows inside stay reachable. I still need to check what role the settings window's accessible interface reports and make sure it is QAccessible::Window.

The tests should fix these points. Across allAppSections() only dashboard is selected at first, and its Value is "Selected" while the others are empty. After switching to environmentProfiles the selected state moves with it. Every QScrollArea under the view has Qt::NoFocus. The settings window reports the Window role. Both toggles report expandable, with expanded and collapsed mutually exclusive, before and after the clicks.